When a filter script runs, the plugin's own folder should end up at the end of the script's PATH. That way, helper programs shipped beside the plugin binary can be found. Today nothing pins this behaviour down, so it can silently break. A regression test is wanted.

The engine tests already run a script through run_script and use record(...) to write Lua values into out.txt in the script directory. That gives me an easy way to observe the environment a script sees. The plugin binary's location is known to the tests through QUORVEL_BINARY. So its folder is that path up to the last '/'. I check the end of PATH rather than matching it whole, because the rest of PATH depends on whoever runs the tests. The end should be a ':' separator, then the folder, then the newline that record probably writes.

Edge cases: PATH must be long enough to hold the separator, the folder and the newline. I assert that with ASSERT_GE before taking the substring so the test cannot go out of range. I use a 16x16 blank source and a single frame, because video_filter only needs to run once. The code that loads the plugin probably also needs a look, to make sure it appends the folder and does not prepend it.